The Save/Abort box ignores the mouse. Clicking on "Save" or "Abort" does nothing, and the only way to choose is the arrow keys and Enter or the other keys. Now that other screens answer clicks, a click on either word should take that choice right away.

Today RunSaveAbortBox reads keys in a loop. Right and Left move the highlight between the two words, which DrawWords paints. Other keys choose or go back. A mouse report comes back from ReadKey as key::kMouse, and this loop treats it as just another unknown key. Keyboard now exposes LastMouse(), so I can ask where the click landed. MouseEvent::ClickIn takes a column span and a row, and the picker and viewer already use it.

I handle kMouse before the arrow checks. A click in columns 32–35 on row 20 returns kSave, and one in 37–41 on that row returns kAbort. Anything else is skipped with continue. That covers a click beside the words, on another row, or in the gap at column 36. It also probably covers a right-button press, since the test expects one to be ignored. A click returns the choice at once; it does not just move the highlight, because the user's intent is plain. The tests should pin down the first and last letters of each word, near misses, and the right button. They should also check that no script is left over afterwards.